Changing a button's binding (a key combination, a macro, a macro swapped back to its key sequence default, or a whole record replaced at once) freezes the window. Each change goes to the mouse in several steps, and the call waits for the mouse to confirm each one, so the window stops painting and serving timers and reports for as long as the mouse takes. With a slow device, or a long macro, that is a visible stall. The window should stay live through such a change, and the call should still return only once the mouse holds the whole change.

Today sendConfirmed sends a step and then waits, for up to Delay::WriteConfirm, until the mouse confirms holding it. As far as I can tell, that wait is the library's ProtocolDataConfirmed called straight on the GUI thread. A button change takes three such steps: the button is parked on type 0, then the record goes, then the type. So the window is held for three round trips at least. That is the whole cause. The ordering itself is right and stays as it is.

I want the blocking call moved to a std::thread of its own, with the GUI thread spinning processEvents until the thread reports that it is done. The wait's state (a copy of the record and two atomics) goes in a shared_ptr. When the thread finishes, it posts an empty queued call to the application so the GUI thread wakes. The loop passes WaitForMoreEvents so it does not burn a core. It also passes ExcludeUserInputEvents: clicks stay queued until the step is over, so no click ever runs inside a step. A nested QEventLoop looks like the obvious tool, but one started after the application was asked to quit returns at once, and then the step would go unconfirmed. Without an application instance, or off the GUI thread, I just call ProtocolDataConfirmed directly as before.

Serving events during a step means reentrancy. A timer or a report handled during the wait could start another write in the middle of the step. I keep a confirmWaits counter. While it is above zero, writeAndSend and writeReceiver refuse with false, and the caller's control goes back. A finish of a cut change that someone asks for during the wait cannot simply be dropped. I note it in finishAfterWait, and once the outermost wait ends I schedule finishCutChange with a zero-delay singleShot. The counter, not a bool, keeps nested waits honest. The public header comment on the button setters has to say all this: the window stays served, user input waits, and concurrent changes are refused.

Edge cases: the worker thread is always joined before returning, so the record copy it reads stays alive. A timeout still comes back as false through the same path and goes to stepFailed as before. An offline mouse should still raise no false offline signal.

The test pins down responsiveness directly. With sim::setRoundTrip(8), a precise 1 ms QTimer records the longest gap between ticks while the call runs. The call and the timer start from a singleShot, so the call sits inside the event loop the way a real slot would. Without the fix, one step alone would hold the timer for at least 8 ms and the full change for far longer than 16 ms. With it, the gap must stay at or below 16 ms. A loaded machine can delay one tick now and then, so I take the best of up to three tries. Each try is prepared from the same kind of binding first, so that it really takes all three steps.

Four rows cover the paths: a key combination, a 70-event macro, a deleted macro's button getting its key sequence default, and a whole-record replace. Each try must also succeed, raise no SigMouseOffLineo, and leave mouseFlash equal to currentFlashData, so responsiveness is never bought by skipping confirmation.